When Hushwire runs as a system service with no keyring, it cannot register a SIP account, and the line only says to enter the password in Setup as the running user. That is no help for the service. The service should also accept the password from a systemd credential or from a PasswordFile. When such a file is refused, or the keyring gives no answer, the line status should state that specific reason.

Right now, setUpLine checks `line.account.valid && c.passwordMissing` and always sets the same status. That status tells the user to enter the password under Setup > Options > SIP Lines as the user Hushwire runs as. The loader can now fill `passwordProblem` with a more exact reason, and this check ignores it. One reason is a PasswordFile that is refused because others may read it. Another is a keyring that did not answer within its wait. In both cases the line would still show the generic hint, which points the wrong way.

I'll put a branch ahead of the generic one: if the password is missing and `passwordProblem` is not empty, show that text as it is. Otherwise fall back to the old message, extended to mention a credential or PasswordFile and the README, so service users know where to turn. Valid accounts that have a password still go to startRegistration. The loader test already checks that the problem text says the refused file may be read by others. A test at this level should probably check that this text, not the generic one, becomes the line status.